Every run of the program loads FFmpeg's libavutil at startup just to redirect its log lines, even when the program never plays a sound or movie. Programs without media should not pull in FFmpeg at all. FFmpeg's messages at info level or more severe should still arrive as tagged library warnings, but set up only when media is first used. ALSA already works that way, which keeps the two media libraries consistent.

Today `routeLibraryChatter` runs at startup and, besides quieting OpenAL and hooking GLib, dlopens the first libavutil it finds (.59 down to .56). It installs `ffmpegLine` through `av_log_set_callback`. That callback forwards lines at or below `kFfmpegInfo` (32) to `warnLibraryLine`. The handle is never closed, so FFmpeg stays mapped for the whole process even if no media element is ever created. The ALSA side already avoids this: `routeAlsaMessages` runs only right before a movie or sound element builds its `QMediaPlayer`. FFmpeg belongs with it, because the media stack is what loads FFmpeg, whether through Qt's FFmpeg backend or GStreamer's libav plugin.

So I move `ffmpegLine`, its constant and the libavutil lookup next to the ALSA code. I wrap them in one media-routing entry point that also calls `routeAlsaMessages`, guarded by a once_flag so repeated sounds do not reload anything. The Movie and Sound cases call that entry point instead. Tones should get the same call, and that path still needs a look. Here `<cstdarg>` is no longer needed, while `openLibrary` stays for GLib. If no libavutil is installed, nothing happens. If the backend later loads a different soname than the one hooked, the callback goes unused. A test should check two things. First, a program without media never maps libavutil. Second, after the first sound, FFmpeg info-level lines come through tagged "FFmpeg" while more verbose levels are dropped.